BASIC programs that run in a HotSync call cannot share variables between the main program and the subroutines it calls unless every value is passed as a parameter. They also cannot read or write plain text files. Programs ported from other MultiValue systems use COMMON (or COM), optionally with a /name/, to share scalar variables for the length of one call. They use OPENSEQ, READSEQ, WRITESEQ, WEOFSEQ and CLOSESEQ for line-by-line text files. Today these statements fail to parse. They should work, and files must be limited to the account folder.

Today the parser has no case for COMMON, COM or the sequential-file words. A program that uses them falls through to whatever the statement parser does with an unknown word, so it never compiles. The compiled program has no notion of shared storage. Each frame's slots point into its own locals. The interpreter side needs a per-call store of named blocks and a table of open sequential files. The new Verb values and the CompiledProgram::Common struct carry what the parser records.

For COMMON, I parse an optional /NAME/ (upper-cased), then a comma-separated list of names, and push one Common entry per statement. Sharing is by position in the block, not by name. That is why a subroutine can call its variables TOTAL and COUNT while the caller calls them T and N. So I keep the names in order and resolve them to slots later, in the pass that already fixes up parameter array slots and statusSlot. At that point slotOf is available for every variable. The frame can then repoint those slots at a deque element for the block. Arrays in COMMON are refused with a clear message, "arrays in COMMON are not available", rather than half supported. A name that is also a parameter is refused as well, since it cannot be both bound to the caller's argument and to the block. That check needs p_.parameters to be known already, which it probably is once SUBROUTINE has been parsed, but the ordering deserves a look.

The sequential statements are statements with THEN/ELSE clauses, so they belong beside EXECUTE and use emitStatement and clauses. OPENSEQ takes either a single path or a file and item pair separated by a comma, then TO and a file variable as the target. READSEQ takes a target variable, FROM, and a file expression. WRITESEQ takes a value and then ON, or TO for tolerance, plus a file expression. WEOFSEQ and CLOSESEQ take just a file expression. Keeping the file as an expression rather than a bare name matches how the runtime resolves a handle value.

The runtime confines paths to the account folder, treats a missing file as ELSE so WRITESEQ can create it, and saves on close or at the end of a call that succeeds. Those are interpreter concerns, but the parser must hand it the argument shapes it expects.

Tests should pin down several things. Named and unnamed blocks should be shared across CALL by position, and a new call should start with empty blocks. The two COMMON parse errors should give their exact text. For sequential files, tests should cover reading and writing round trips, the file-and-item form, WEOFSEQ truncation, no write after a failed call, and rejection of paths that lead out of the folder.